The socket's last-error value is written and read by several threads at once, because many threads send on one engine socket, and that is a data race. It needs to be safe for concurrent access. The engine also asks the kernel for a large receive buffer but cannot find out how much it actually got. It should be able to report the granted size in bytes, or 0 when it is unknown, so callers can see a shrunken buffer.

TUdpSocket keeps FLastError as a plain int, and every failing call writes errno into it. Since several sender threads share one engine socket, a failed send on one thread can race with a read of LastError() or LastErrorText() on another. I am making the field a std::atomic<int> and reading it with relaxed order in LastError(). That is enough: the error is a word of its own, and it guards no other data. Because an atomic cannot be copied, the move constructor and move assignment now take other.LastError() instead of copying the field. LastErrorText() goes through the same accessor, and the header needs to include <atomic>.

For the buffer, SetReceiveBufferSize only says whether setsockopt succeeded, and the kernel may grant less than was asked. I am adding a const ReceiveBufferSize() that calls getsockopt on SO_RCVBUF and returns 0 when that call fails, for example on a closed handle. The receiving thread can then report what it was granted. A test should check that a moved-from socket's error carries over, and that an open socket reports a nonzero buffer while a closed one reports 0.